Saving a machine's player record writes eight keys one at a time. Each key rewrites the whole settings file, and a failure partway through can leave the record half-saved. There is also no way to tell a store that exists but cannot be read from a first run. The record should be saved as a single all-or-nothing change, and an unreadable store should be reported.

Right now the SettingsStore interface offers only readSetting and writeSetting(section, key, text). So savePlayerRecord loops over winroll, reelspeed, amountinvested and the other keys, calling writeSetting once per key. The Qt store builds a QSettings for each call, syncs, and checks its status. That means one rewrite per key, no single unit of change, and an unreadable file looks just like an empty one. I'll make writeSettings(section, writes) the pure virtual: an ordered list of key/text pairs for one section, returning one bool per key. I'll also add readError(). writeSetting stays, as a non-virtual convenience that wraps a single-element call, so callers that write one key don't change.

Every implementer has to move over to the new interface: MemorySettingsStore, the test HistoryStore, and QtSettingsStore, which probably needs its own INI rewrite under a lock. savePlayerRecord then sends all eight keys in one call and counts the trues. loadPlayerRecord prints the read error once. Tests should check these things:
- One call per save.
- Per-key failures through failingKeys.
- The order in which keys are written.
- That the error text comes out when the store is unreadable.